The program always works in the folder it was started from, and it takes no command-line options. Users want to name a data folder with --data-dir, or use their own data folder with --user-data so a desktop menu entry can launch it. They also want --help and --version to answer on a terminal without needing a display. The window should also match its menu entry and icon.

Right now main builds VuzoApplication first. It then keys the SingleInstance guard on vuzo::ApplicationTitle() and QDir::currentPath(). The settings file is probably written relative to that same working directory too. So the only way to choose a data folder is to cd there before launching. A menu entry cannot do that cleanly, and nothing answers --help without a display. I'll read and apply the command line before the application object exists. ParseCommandLine(ArgumentsOf(argc, argv)) feeds ApplyCommandLine, which either returns an exit code or has already entered the folder. That ordering matters: the guard key and every later file access then see the chosen directory, and help and version never touch the toolkit. The parser has to let Qt's own options through, such as -style or a session manager's -session. Otherwise a restart by the session manager would fail. I'll also set the desktop file name and the theme window icon from VUZO_APP_ID, so the shell ties the window to its menu entry.

A test should launch the program in three ways: with no option, with --data-dir pointing at a folder that doesn't exist yet and has a non-ASCII name, and with --user-data under a custom XDG_DATA_HOME. Each time it should check that the guard listens on the key for the expected folder. It should also check that vuzo_Vez_1.ini lands there, and not in the start folder when an option names another folder, and that the exit code is 0 after terminate.